When the torque window reads its step dictionary (ser_ita.cpt) and the machine is short of file descriptors or memory, the user is told the file is missing, and that is not true. The window should instead name the shortage for that file, as it already does for its detail-page files, and it should stay usable.

Right now readDecodedLines catches every vb::VbError from vb::readAll and returns nullopt. readOrReport then shows missingMessage as a critical error. An error 67 or 7 means the system ran out of descriptors or memory. That is not a fault in the file, yet it ends up reported as a missing dictionary. I'll have readDecodedLines rethrow when vb::isShortage(e.number()) holds. readOrReport will then catch the error, pass it to core::reportedAsShortage, and return nullopt if that reports it, or rethrow otherwise. Putting the report in readOrReport means every dictionary reader gets it. Direct callers of readDecodedLines can now receive a shortage exception, so they still need a look. The header comments need updating too.

The test has to inject the shortage before the step dictionary is read. So I'll choose the model (ARDESIA, ALBA, ALBA 1.2 16V), inject, and only then get Form9 and click Command14. The expected files become ser_ita.cpt, volano.gif and vola_ita.cpt. The test should confirm that Command8 stays visible, and it should be renamed to fit.